The import benchmark has its own private helper for zero-padding numbers into listing columns. A new main-window benchmark also has to build listings, from the list's own transponders, and needs the same padding. Copying the helper a second time would let the two benchmarks drift apart. The padding should live in one place that every test and benchmark building listings can use.

Right now this benchmark file defines `Padded` in its anonymous namespace. It takes a value and a width and left-fills the value's digits with zeros up to that width, using `std::min` so a number wider than the width comes out unpadded. `LargeListing` uses it for the khz, name, vpid, apid and chid columns. The window benchmark I'm adding builds a listing of a satellite from the database, and it needs the same formatting for frequencies and the other columns. So I'm moving `Padded` into the shared listing-rows header next to `ListingRow` and `ListingText`, as an inline function in `test`. The behaviour stays exactly the same. I'm not writing a second copy or a different formatter, because both benchmarks must produce byte-compatible listings.

In this file, each call becomes `test::Padded`. The local definition goes away, and `<algorithm>` goes with it, since `std::min` was its only use here. The shared header now calls `std::min`, so it probably needs `<algorithm>` itself; I should check its includes. No new test is needed. The benchmark's generated listing should stay identical, and the existing import benchmarks keep exercising it.